When a bulk load's LOAD DATA statement itself fails partway into a table that cannot roll back, such as MyISAM, the user gets the raw server error. Nothing says that some of the file's rows stay in the table, and the shared transaction is left as the failure left it. The statement also quotes its path and delimiters as if backslash escapes always apply. Under NO_BACKSLASH_ESCAPES the line terminator becomes two characters, and the file format depends on server defaults. Failed loads should report how many rows remain, and the statement should read correctly in any sql_mode.

Today only a failure on the writer's side leads to UndoPartialLoad. That path reads ROW_COUNT(), asks information_schema whether the table's engine has transactions, rolls back, and reports the row count for a non-transactional table. When ExecuteCommand throws for the load's own reasons (no writeFailure, or stoppedByLoad), the catch simply rethrows. There is no rollback of the shared transaction and no EBulkLoadAborted, so the caller cannot tell that rows are left behind in a table without transactions. ROW_COUNT() is no help here either: a load that failed counts none, so even calling the existing function on that path would report zero.

The count has to come from the table. Before the statement runs, I record COUNT(*) for a table without transactions in RowsOfTableWithoutTransactions. I build it on TableHasTransactions, which now returns an optional, and an unknown answer counts as transactional, so no count is taken. After the failure I count again and report the larger of ROW_COUNT() and the table's gain, never below zero. The second count must run before transaction.Rollback(). A statement issued after the rollback would open a new transaction, and that would hold the table's metadata lock until the next commit. UndoPartialLoad therefore takes rowsBefore. It returns 0 when rowsBefore is empty, which is the transactional case because the rollback undoes everything there. If any of its own statements throws EDatabaseError, the connection is probably gone, so it returns 0 and lets the original error go on.

On the load-failure path, a kept count above zero becomes EBulkLoadAborted with the server's message and canceled set to false. Otherwise the original exception is rethrown unchanged, so transactional tables see the same error as before, now after a rollback. The header comment on EBulkLoadAborted has to say that a failed load statement can raise it too.

For the statement text, I could keep MySqlEscape and the hand-written '\\n'. That ignores the session's sql_mode, though. QuoteLiteral escapes through the connection's AppendEscaped when there is a handle and falls back to AppendMySqlEscaped when there is none. Under NO_BACKSLASH_ESCAPES it only doubles single quotes. I pass the path and every format clause through it: the "|" terminator, the '"' enclosure, an explicit ESCAPED BY backslash, and LF as the line terminator. ESCAPED BY has to be written out because the writer produces backslash escapes, and the server's default can differ under that mode. The header comment on LoadDataStatement must drop its claim that the statement leaves ESCAPED BY unset.

TableHasTransactions and QuoteLiteral live with the other dataset helpers. The old inline information_schema query moves there, quoted with QuoteLiteral instead of MySqlEscape.

Tests should cover four cases. First, a MyISAM table where the load fails after some rows, for example on a bad value in strict mode, must throw EBulkLoadAborted with RowsKept equal to the rows actually present, and later statements must not run in a stale transaction. Second, the same failure on InnoDB must rethrow the server's error and leave the table unchanged. Third, a session with NO_BACKSLASH_ESCAPES must load a file with quotes, pipes, backslashes and several lines into the right rows, and a path containing a quote must still work. Fourth, a connection killed during the load must give the load's own error, not one from the undo.